The CLI's configure command prints its records but gives a person watching the terminal no quick sense of how the run went. It should also print one short line on stderr that tallies the devices by outcome, such as "1 verified". Separately, waits for a given number of seconds, like discovery before configuring, can end noticeably early, so a slow device can be missed even when the user asked for enough time.

RunConfigure writes the result records to stdout through WriteRecords and then returns 0 or 3 depending on run.AllGood(). That is fine for scripts, but a person has to read each record to see what happened. I'll count the verdicts over run.Devices(), using VerdictName(run.VerdictOf(device)) as the key, and print them on stderr in a fixed order: Verified, Sent, AnsweredUnchanged, NoAnswer, NotFound. Verdicts with no devices are skipped, and the counts are joined with commas. The line goes to stderr so the records on stdout stay clean for piping. I flush stdout first so the two streams don't interleave oddly on a terminal. A test can pin the exact text: "netfindra-cli: 1 verified\n" for a single verified device. Probably only the record assertions in the existing configure tests need checking after that.

For the wait, QTimer::singleShot with only a millisecond count uses a coarse timer, which may fire up to 5 % early. For a device that answers late in the window, that can cost the answer. Passing Qt::PreciseTimer in RunSearch, and in the shared RunFor helper, keeps the deadline the user asked for. I'd rather not pad the interval instead. A test should use a device delayed by 3 s with --wait 5 and expect "verified".